The per-compressor memory figures for libdeflate are written as bare literals in two places: once in how many idle compressors can be kept, and once in CompressorBytes. If one copy is updated and the other is not, the idle pool's capacity and the memory accounting disagree. The figures should be stated once, with a note saying what they mean.

Right now CompressorBytes returns 8'800'000 for levels 10 and above and 700'000 for the rest. IdleCompressors sizes kMostIdle as settings::kIdleCompressorMemory divided by 700'000, plus one, because the smallest compressors let the most of them fit in memory. These two 700'000 literals are meant to be the same number, but nothing connects them. I'll give both figures names at file scope, with a comment saying they are what CompressorBytes counts for libdeflate's levels 10 to 12 and for the other levels. Both CompressorBytes and kMostIdle will use the names. They have to be declared above IdleCompressors so its static constexpr member can use them. I'd rather do this than have kMostIdle call CompressorBytes, because CompressorBytes is defined later in the file and isn't constexpr, so the names are the simplest fix.

None of the values change, so behaviour stays the same: kMostIdle keeps its value and the level-10 threshold is unchanged. The ranking-level comment in the other file probably needs no matching edit here. A test should confirm that CompressorBytes(9) and CompressorBytes(10) still return 700'000 and 8'800'000, and that the idle pool holds no more than kIdleCompressorMemory / 700'000 + 1 compressors.